The red "input away" notice does not always fit its window. In a small window its styled box can come out a little larger than the fitting code measured, so the edges or the last line get cut even though the words were meant to fit. When the space below the toolbar is too short or too narrow, the notice stays cramped there and is clipped. I want the notice to show whole in as small a window as possible: first by using shorter wording for the removed-source message, and then by sitting over the toolbar without blocking clicks on it.

Today `fitInputAwayOverlay` builds the paragraphs and takes the room as the window width less twice `kNoticeMargin`, with the height running from the top of the central widget down. It tries type sizes from the window's bold font size down to `kSmallestNoticePixels`, and at each size a padding of 10 and then 3. `layOutNotice` does the word wrapping with `QFontMetrics`. It counts the lines times `lineSpacing` plus the vertical padding, and compares that against the room. The label itself is then sized by a style sheet that sets the background, colour, bold weight, font-size, padding and border-radius, and `adjustSize` decides its actual size. So the size that was measured and the size that gets drawn come from two different places. The style sheet's font and box model probably add or round things that the metrics loop never sees, and then a "fitting" notice overflows. The placement is also fixed below the toolbar, and only the type and padding can give way.

I want the measurement to be the label's own size hint. A small `QLabel` subclass that paints its own rounded red box will do that. It keeps the same colour and radius as before, with white text set through the palette. Its `setWords` wraps the words, sets the font, sets the contents margins to the padding and `kNoticeVerticalPadding`, and sets the text. Then it asks `sizeHint()` and compares it against the room in both width and height. With no style sheet, the hint is just the text at that font plus those margins, so whatever passes the check is what gets drawn. I could keep the style sheet and try to account for its extras, but that means guessing at style internals, which is the same drift that causes the bug now.

The fallbacks grow in two ways. The spacing pairs go down to a margin of 0 and padding of 2 for the narrowest windows. Above the type-size loop there is an ordered list of choices: the full words below the toolbar, then the short words there, then the full words at the very top, then the short words there. Going over the toolbar is acceptable because the label already has `WA_TransparentForMouseEvents`, so toolbar clicks pass through. The room is now computed per spacing, because the margin changes, and per choice, because the top changes.

On edge cases: when only the device-away paragraph is showing, the short-word choices repeat the long ones exactly. That costs a little time but does no harm. If nothing fits, the loops leave the last attempt in the label: short words, top 0, the smallest type, and the tightest spacing. That is the best it can do, and the notice is cut only when a single word is wider than the window or its lines are taller than the window. The `fits` flag is shared across the loops, so the inner loops stop as soon as one attempt fits and `top` and `margin` keep the values of that attempt. The horizontal centring with `std::max(0, ...)` stays as it is, and the vertical position becomes `top + margin`.

Beyond this file, the header needs `kSourceRemovedShortText` ("Source removed") next to the existing texts. The window creates the overlay as the new label instead of a plain `QLabel` carrying `kInputAwayText`, and keeps its object name, alignment and mouse transparency. `fitInputAwayOverlay` `static_cast`s `mInputAwayOverlay` back to that label type, so it must always be created that way. I should also check whether anything else sets a style sheet or text on that widget, or reads the style sheet in tests.

A test should find `inputAwayOverlay` and check the following. In ordinary windows its geometry lies inside the window and below the toolbar. In a narrow window the source-removed paragraph switches to the short words, and a very short window moves the notice to the top. Lines always break between words. The font never goes below the smallest size. The notice's size equals its size hint.